The CSV export benchmark compares SQLite's export only with a loop that writes rows straight through the driver. The stated reason is that the sqlite3 shell cannot open a register, because it lacks the Greek collation the schema names. PostgreSQL gets a psql COPY reference, but that line carries no target. The export should also be measured against the real sqlite3 shell writing CSV, timed by the shell's own clock. Both backends should have concrete targets against their native clients, and the driver reference should get a tighter bound than today. Then a regression against the databases' own tools shows up in the summary.

Today the benchmark times the register list's CSV export through the window for SQLite. Its only reference is exportThroughDriver, which reads the same rows through the connection and writes one line each. The comment on exportThroughDriver and a printed note explain why: the sqlite3 shell cannot open a register without the Greek collation. The SQLite summary line compares against the driver with a target of "<= 1.5x ref". For PostgreSQL the export is compared with the driver, also at "<= 1.5x ref", and with psql COPY timed by \timing. That psql row has an empty target, so it never judges anything.

The gap is that the SQLite export has no independent reference outside our own code path, and the PostgreSQL client reference is informational only. Other benchmarks in this change start comparing against the C clients, so this one should match them. I'll use the shared ClientRefs helpers. sqliteShellCsv runs the sqlite3 shell in CSV mode, reads .timer, and loads ClientRefs::standInModule() so the register's collation resolves. That drops the claim that the shell can't open the register. I'll remove the printed excuse and narrow the driver comment to describe only what it does.

I prefer the real shell timed by its own .timer over a second hand-rolled loop through the driver. Wall-clock timing from our side would include process startup and loading the module, which the shell's timer excludes. The driver reference stays as well, because it isolates the window's own overhead. That is also why its target tightens to "<= 1.3x ref" on both backends, while the native-client references get "<= 1.5x ref". The PostgreSQL psql COPY row then gets the same 1.5x target instead of an empty one.

Edge cases: if the shell fails, for example sqlite3 missing or the module not loading, Read.ms comes back negative with an error in text, and I'll die with that text rather than record a meaningless ratio. The shell's row count is printed as lines next to the time. Whether that count includes a header line depends on how sqliteShellCsv invokes the shell, so I'll print it for inspection rather than assert it equals the window's row count. The statement passed is listSql(kMax), the same one the driver reference uses, so the three numbers cover the same rows. The output goes to its own sqlite-shell.csv in the temporary directory so it doesn't collide with the other outputs.

I need to include ClientRefs.h here, and ClientRefs itself has to provide sqliteShellCsv and standInModule. A run should show the SQLite block printing the shell's time and line count without the old note. The summary should have the two SQLite reference rows with their targets. With a PostgreSQL connection, both PostgreSQL rows should now carry targets.